RepaintMap only takes its fast path (rewriting just the areas whose colour changed and the outline) when it is handed the very same Picture object it wrote last time. A picture that holds exactly the same pixels, such as a copy of the last repaint, still gets a full repaint, and the map paint keeps a raw pointer to a caller's picture. The repaint should recognise "the pixels I left" by the picture's contents stamp alone, so copies benefit too. There should also be one exact-count pixel fill instead of two near-duplicates.

Right now TMapPaint records the last repaint as a pointer, lastOut_, plus the picture's stamp just after writing. RepaintMap's incremental branch needs both to match. The stamp is what actually says the pixels are unchanged. The pointer only narrows the match to one object and leaves a stored address to a caller's picture. If a Picture copy carries its stamp along with its pixels, that copy is the same image and could be patched just as well. That needs a look in Picture's copy paths. So I drop lastOut_ and key on lastStamp_ alone. Prepare then has to forget the last repaint by zeroing the stamp. That is correct only if no live picture ever has stamp 0, which I also need to confirm in Picture.

On the incremental path I restore the previous outline with colourOf[TMapPaint::BorderStretch] rather than a separately built black. The undo then uses the same colour source as the rest of this repaint. I'll check that this entry really holds the borders' black. The run fill there uses a file-local FillExact, which does sixteen-byte stores with the last store moved back to end at the final pixel. Picture::FillPixels does the same job with a scalar tail loop. I move the moved-back-store form into FillPixels, keep a plain loop for counts under 4, and delete FillExact.

Tests should repaint into picture A, copy A into B, then repaint B with different colours and outline. B must equal a full RenderColorMap, DrawBorders and DrawOutline. A repaint right after Prepare must take the full path. FillPixels needs checks for every count from 0 to a few multiples of 4: exactly count pixels written, none past the end.